When a course file cannot be opened, the refusal names tables by their internal database names, such as "缺少表 GradeInfo" or "表 SchoolInfo 中…". Users have never seen these names. Refusals should name each table the way the user knows it, for example 学校信息 or 总课表. Every refusal for a damaged file should also tell the user, the same way each time, to open a backup of the course, so they know what to do next.

In the opening checks, checkCourse throws a DbError with SQLITE_NOTADB whose text is "缺少表 %2" with the raw Latin-1 table name. checkPages writes its own sentence telling the user to open a backup. The value checks in SchoolRecordCheck and WeekAndClassFit build "表 %1 中…" from raw names too. The backup advice is written out in each place, or left out, so users see a mix of internal names and advice that varies from one refusal to the next. I want one mapping from internal table name to shown title, ShownCourseTable, and one shared sentence, kOpenBackupAdvice, both in a new CourseTableTitles header. Every refusal then uses these two instead of writing its own wording.

A missing table needs different advice. The file may not be a course at all, so that message should say "不是课程文件,不能打开", name the missing table by its shown title, and say to open a course file, or this course's backup if the file was once a course. The corrupt-pages message appends the shared advice after "\r\n". Because CourseValueError's description constructor appends the advice, MissingColumn and Declared get it too. Existing tests that match on "表 X 中 Y 的值" must change to match the shown titles, for example 学校信息 and 学校信息(上课日). Tests should pin down that each refusal names the table, column and value with the shown title. Tables with no title probably need a fallback to the raw name, which I still have to check in the mapping.